Files whose names are not valid UTF-8, such as names made under another locale, cannot be handled reliably. They should round-trip exactly, so Strandloom can open and save such a file under the very name it has on disk. Reading from a FIFO or device should never hang beyond the user's reach: a stop (Ctrl+C) has to end a wait for a writer that never comes. An in-place overwrite should not be left half done by a second stop signal. Replacing a file should also keep its extended attributes. The header's documentation should say all of this.

Today the writer's comment says a replaced file keeps mode, owner and group, and that some files are overwritten in place. It says nothing about where the temporary file lives or what protects an in-place overwrite. ReadFileBytes reads a file but does not say how it treats a FIFO. The batch reader opens files through QFile and keeps its own private poll loop, waitUntilReady, for standard input. QFile turns names into bytes with the locale codec, so a name with bytes that are not UTF-8 probably cannot be opened again exactly. A QFile open of a FIFO with no writer blocks inside open(), where no stop can reach it.

I want one byte-exact mapping for names. Valid UTF-8 decodes as usual. Any byte that is not part of a sequence becomes a lone surrogate in U+DC80..U+DCFF, which decoded UTF-8 never holds. That lets EncodeFileName restore the bytes, and a name without such surrogates encodes as QFile::encodeName does. Bytes below 0x80 are always valid, so only 0x80..0xFF need the escape. The existing UTF-8 check in IsValidUtf8 becomes a shared sequence helper so both use the same rules for overlong forms, surrogates and code points beyond U+10FFFF. OpenFileForReading opens close-on-exec and non-blocking, so a FIFO opens at once. ReadDescriptor then waits with poll in 200 ms slices, calling CheckProgress between them. Moving waitUntilReady out of the batch runner as WaitUntilReady lets both readers share it rather than keep two copies.

For writing, the comment should state the temporary name, .strandloom-XXXXXX beside the target, and the fallback to $TMPDIR when the folder takes no new file. It should say that extended attributes are kept too. For the in-place path it should describe the .strandloom-XXXXXX.old copy of the old text and the holding of stop signals through THoldStopSignals. The signal handler needs matching work: a second signal ends the process only when nothing is being held, and SIGPIPE never counts as a second try. ReadBatchDocument should open once through OpenFileForReading and read whole files through ReadDescriptor on that same descriptor.

Tests should cover a name with a 0xFF byte, which must survive decode and encode unchanged, and a valid UTF-8 name, which must match QFile::encodeName. Reading a FIFO that has no writer must end when a stop is asked for. An in-place overwrite must leave either the old text or the new, never a mix.